When another program holds the network database locked, a write fails after a fixed ten-second wait and reports as a generic failure. Callers should be able to tell "database busy" apart from other failures. They also need to set the wait, both as a default for new servers and for an open object, so a UI need not hang.

Today Context::openDatabase hardcodes QSQLITE_BUSY_TIMEOUT=10000. statementError also maps SQLite's busy (5) and locked (6) codes, including extended codes such as 517, to Error::kFailure, so nobody can retry or tell the user the real cause. I'll have statementError look at the primary byte and map busy or locked to a dedicated kDatabaseBusy number. I'll make the timeout a per-Context member, seeded from a static default. Changing connect options only takes effect on a new connection, so setBusyTimeout probably has to drop the connection and reopen it without re-running the schema check. That means I'll split openConnection and dropConnection out of openDatabase. Prepared statements must be cleared before their connection goes.

In this file I expose two free functions. setDefaultBusyTimeout sets Context::defaultBusyTimeoutMs. setBusyTimeout takes any object and throws the same "never set" error that inOneTransaction uses when the object has no context. Tests should cover three things. The busy codes 5, 517 and 6 should map to kDatabaseBusy. A write blocked by a second server's open transaction, with a zero timeout, should report busy and keep nothing, and a later write should succeed. A commit refused by a size limit should leave the server readable and writable afterwards, which depends on the rollback path recovering.